The monkey test, which drives the drill with random events and checks its invariants, is out of step with the program's current interfaces. It still reads the drill's counters through the old short member name and starts a new sample sheet by passing the bare menu index 1. It still names problem-table fields such as the answer, remainder and wrong mark without their enum, and it starts through Qt's plain test main. It should build and run the same way again, using the drill's named items and the shared test entry point that the other app tests now use.

This test exercises the drill through its widgets. answerRight reads the current problem index iM from the drill's state, finds the txtK line edit and types the right answer from the sheet. If txtA is visible, it also types the remainder. brokenInvariant compares iM, nCalc and each line's lblM caption against the sheet, and it checks that every wrong mark is 0 or -1. finishDrill answers, with a guard of 400 rounds, while the txtK box stays visible, and then checks that lblRem line 1 reads "全問 正解" or starts with "点数 = ". When the drill is not over and there is no visible answer box, it first asks for a fresh sample sheet.

The test reaches into the drill in three ways that no longer fit. It reads iM through drill.f, and the sibling tests now go through drill.state. It calls drill.menuClick(1) to mean "give me a sample sheet", and that number says nothing to a reader. Elsewhere the same action is written choose(DrillItem::Sample). It also uses the bare field names Ans, Amari and Wrong. The other tests now qualify these as Field::Ans and so on, which suggests that Field has become a scoped enum whose names no longer leak into the enclosing scope. With those changes in place, this file probably does not compile at all.

I keep the fix to a vocabulary swap and do not change what the test does. Every read of iM moves to state.iM. That covers answerRight, brokenInvariant, the finishDrill loop and the qWarning diagnostic that prints iM when a drill is left unfinished. Both calls that start a sample sheet become choose(DrillItem::Sample): the one inside finishDrill and the fallback at the end of the random-events slot, used when nMondai is 0. I could keep a numeric shim or a using-declaration to bring the old unscoped names back. That would leave this test as the only place that still uses the old forms, and the other test files are moving to the explicit ones.

The entry point changes too. QTEST_MAIN becomes TAVELMO_TEST_MAIN, and test_main.h is included at the very top, as in the print-refused, views, accessibility and keyboard tests. What that macro sets up beyond Qt's own still needs a look. Probably it is shared application setup that all app tests should get. Keeping the monkey test on QTEST_MAIN would let it drift from the others without anyone noticing.

The conditions themselves stay as they are. answerRight still returns early when the answer box is missing or hidden, or when iM < 1 or iM > sheet.nMondai. That check matters because iM can sit past the last problem once a drill is done. brokenInvariant still returns an empty string when n is 0 only if iM and nCalc are both 0. The wrong-mark test still accepts only 0 and -1. The finishing check still accepts either of the two lblRem captions. None of these change meaning, since only the spelling of the field and state access changes.

Nothing new needs testing here. What must hold is that the monkey run builds and behaves exactly as before. The random-events slot should still complete its events within the guard time. brokenInvariant should still report nothing. finishDrill should return true, including when the run ends with an empty sheet and the sample-sheet fallback fires. If choose(DrillItem::Sample) did not map to the same action as the old menuClick(1), this fallback would be where it shows, so I want it to run green.